Several GUI tests check that a dialog or message box opens centred over its owner. Each one repeats the same tolerance check and builds its own failure message, and those messages report different details, some only a position. They should share one check that reports both rectangles in full.

In this test the message box test uses QTRY_VERIFY2, requiring that the Manhattan distance between the box's geometry centre and the owner's centre is at most 8. It formats x, y, width and height of both widgets into a message by hand. Two other tests repeat this. One prints only the dialog's position, and the other prints both positions but no sizes. When a centring test fails, those terse messages hide whether the size or the position is wrong. I will move the check into testutil.h as a helper that returns an empty string when centred and a "x,y wxh over x,y wxh" description otherwise.

With that helper, QTRY_COMPARE against QString() still retries while the box settles its size, and on failure it prints the description itself. The same tolerance of 8 stays, so passing cases do not change. The watchlist test still builds its outer rectangle from mapToGlobal(QPoint()) and size().

In this file, I need the include and a one-line replacement. The windowType and frameless-flag checks stay as they are.